The number edit needs to read an edit's current selection as a start and an end position, the way EM_GETSEL reports it. Today the platform layer has no way to get that. Without it, replacing a selection when digits are typed over selected text cannot be handled correctly.

The platform layer already wraps message-style calls such as PlatformSendMessage and PlatformSendTextMessage over TControl::Perform. Nothing there exposes an edit's selection in the start/end form that Windows code expects from EM_GETSEL. TEdit keeps its selection as SelStart plus SelLength. So I'll add a small function that takes a const TEdit* and fills Start with SelStart() and End with Start + SelLength(). I'm not routing a fake EM_GETSEL through Perform, because reading the properties directly is simpler and avoids packing two ints into one return value. This file needs stdctrls.h, and the header needs a forward declaration of TEdit plus a comment stating the meaning of End.

The edge cases are an empty selection at the end of the text, where End equals Start, and a whole-text selection. The test should set "lighting" and check the pairs 2+3 giving 2..5, 8+0 giving 8..8, and 0+8 giving 0..8. A bound-number-edit test also exercises select-all followed by typing over it.